The settings of a render pass (name, target framebuffer, lights, camera, statistics sink, the three clear flags with their values, and the GUI flag) are listed once in the builder and again in the pass. They are then copied one field at a time in the constructor and again in takeOver. A new setting has to be added in four places, and missing one fails silently. Separately, finishing a pass also regenerates mipmaps for a remembered static framebuffer that the pass did not draw into. I want each setting declared and defaulted in one place, and each pass to touch only its own target.

Right now RenderPassBuilder holds twelve private members with their defaults, and RenderPass declares the same twelve. The RenderPass constructor copies them from the builder in a long initialiser list, and takeOver copies them from the other pass by hand, one assignment each. Nothing ties these lists together. If I add a thirteenth setting to the builder and forget takeOver, a moved pass quietly loses it. The defaults live only on the builder side, and the documentation for lights, framebuffer and GUI sits on the with… methods rather than on the values themselves.

My plan is to gather those twelve values into one plain struct whose member initialisers are the defaults, with the per-field comments moved onto it. The builder keeps one member of that struct, and the pass keeps a copy. The constructor becomes a single copy, takeOver becomes a single assignment, and every read inside the pass goes through settings.: bind, clear, count, setupShader, the error logs in draw, and the getters in the header such as getName. I could keep separate fields and add a helper that copies them, but that is still a second list to keep in step. An aggregate copied by value removes the problem. The builder constructor still points renderStats at the renderer's current-frame statistics when Renderer::instance is not null, and otherwise leaves the struct's null default. The public with… chain is unchanged for callers.

Copying the struct in takeOver copies the framebuffer shared_ptr, so the other pass keeps its own reference, and the camera is copied by value as before. The swaps of lastBoundShader, lastBoundMaterial and lastBoundMeshId stay separate. They are per-pass state, not settings, and must not go into the struct.

The second issue is the static lastFramebuffer. In finishPass, after the GUI is rendered, the pass regenerates mipmaps for its own framebuffer. It then also regenerates them for lastFramebuffer whenever that is set and differs from its own. A pass should not rebuild mipmaps of a target it did not render into. Being a static shared_ptr, it probably also keeps some framebuffer alive after every pass that used it is gone. I am removing the definition and that branch, so finishPass only regenerates the pass's own framebuffer when it has one, and then binds framebuffer 0. Every place that assigns lastFramebuffer, and its declaration in the header, has to go too, or the build breaks. I also want to check that no caller relied on the extra regeneration. A pass drawing into a framebuffer already regenerates that framebuffer's mipmaps itself, so I expect none does.

Nothing else in behaviour should move. The viewport is still computed from the camera against the target size. The projection still covers the whole target. Clearing still uses the same flags and values, and the GUI frame is still opened only by the first GUI pass while guiFrameOwner is null.

Tests should pin down that a default-built pass has the documented defaults: colour cleared to opaque black, depth cleared to 1, stencil not cleared, GUI on, no lights, window target. They should check that takeOver carries every setting across, including name, clear values and renderStats. They should check that count increments the renderer's statistics only when a sink is set. Finally, ending a pass should regenerate mipmaps only for its own framebuffer, and not for one used by an earlier pass.